Reading a record with the JSON parser is slower than it needs to be. A reader typically looks up a dozen top-level keys on the same root dictionary, and each lookup goes back through the library's key search. Top-level lookups should get cheaper. Every key must still read exactly what the library would return, including non-ASCII keys and near-miss names.

Today, extractValue resolves each path component with lookUp(current, component). That includes the first component, which is looked up on the root object. lookUp asks the library to search by QStringView, and that search converts each stored key as it compares. A record reader repeats this for about a dozen root keys on the same document. My plan is to read the root fields out once into a vector of QString and value pairs, the first time a root key is wanted. Root components then use a plain equality scan over that vector, and deeper components keep using lookUp. A linear scan only pays off while the dictionary is small. Above kIndexedFieldLimit (32), or when the root is not an object, I leave the vector empty and fall back to lookUp, since the library's ordered search does better on large dictionaries. The check `start == 0` has to apply on both paths: plain keys, and the name in front of a bracket index.

The risk is that the cached path and the library path disagree. The test should cover both a small root and a large one (3 and 40 fields). It should check that every key, including "größe", reads back the library's value. It should check that a nested path still resolves, that near misses such as "gr" and case variants such as "N" come back undefined, and that no error is set.